The splash screen can swap one page for another and can show or hide the launch image, with or without animation, but nothing checks that this works. Its appearance callbacks, the fade order and what stays in the view hierarchy can break without anyone noticing. I want this behaviour covered. A swap without animation should put the new page on top at once. An animated swap should fade the new page in, then fade the old one out underneath it while leaving it attached. The launch image should fade in and out on request, and hiding it with animation should keep the view for later reuse.

Swapping pages and toggling the launch image are the parts of the splash screen most likely to regress unnoticed. Each depends on timed fades and on `viewWillAppear`/`viewDidAppear`/`viewWillDisappear`/`viewDidDisappear` reaching the pages with the right animated flag. I am adding one test next to the existing fade-in case. It renders two `ContainerPage`s at 375×667, calls `standUp()`, and drives `exchangeSplashScreen` and the image view methods through `platform::advanceBy`.

For the swap without animation, the test pins that `second->webView` is the last subview straight away and has alpha 1. It also checks that the second page received only appear and did-appear events, with `viewDidAppear` carrying `false`, and that the first page got `viewDidDisappear(false)`. For the animated swap back, I check that both web views report alpha 1 right after the call. After 0.3 seconds the old page should be at alpha 0 and have received `viewWillDisappear(true)`. After another 0.3 seconds it should have received `viewDidDisappear(true)` and still have the splash view as its superview. That last check matters because the old page is meant to stay below rather than be removed. I am reading alpha as the model value here. If the implementation sets the model value later, these expectations probably need a second look.

For the launch image, a hide without animation should leave `imageView()` empty. I still need to check whether that holds because nothing was created yet at that point or because an immediate hide drops the view. An animated show must create the view with `presentationAlpha()` below 1, reaching 1 after 0.3 seconds. An animated hide must detach it from its superview after 0.3 seconds, yet `imageView()` must still return the same object so that a later show can reuse it. If any of these expectations fail against the current code, the splash screen implementation needs adjusting so the behaviour matches.